The rig command tests carry their own copy of the harness for driving page commands: an event sink that records emitted events, an invoke helper that runs a registered command and lets the fake clock run on, a filter for payloads by event name, plus the command registry and the event list. New page command suites (settings, share) need the same harness. It should live in one shared test fixture rather than being copied into every suite.

Today RigCommandsTest derives from RigTest and defines its own sink(), invoke() and payloadsOf(), along with a CommandRegistry and a list of (name, payload) pairs. sink() appends each event to that list. invoke() starts the registry call, advances the clock by 5000, and returns the result, or a "still running" failure if it has not settled. payloadsOf() collects the payloads for one event name. None of this is specific to rig commands, and the settings and share command suites being added will want exactly the same helpers. Copying them a third time would let the copies drift apart, for example in how long invoke() lets the clock run.

So I am moving these members into a PageCommandTest fixture in page/PageCommandTest.h and having RigCommandsTest derive from it. The fixture probably sits on top of RigTest, since the suite still uses store, clock, service and facade, so I need to check that the header provides those. The constructor and the hold-duration, ops, writer and sync members stay in the rig suite.

The base must set up registry and the event list before this constructor calls registerRigCommands and publishRigState. The existing tests should pass unchanged. They pin down that the shared invoke() and payloadsOf() behave exactly as the local versions did.